The offline render command gets the scene's notion of elapsed time from a process-wide uptime hook. It has to install that hook before building the scene and reset it on every exit path, early failures included. Any path that misses the reset leaves the global clock pointing at a dead lambda. The aim is for the scene to be told its starting uptime and frame origin directly, so rendering frames with a chosen --uptime needs no global state.

Today render() points Uptime::setSource at a lambda that captures options and the local `now`. The lambda returns options.uptime + (now - kFirstFrameTime). After that the function has to remember to clear the source in two places: after an OffscreenGl start failure and at the normal end. The lambda refers to stack locals, so any missed reset leaves a dangling global clock. It also couples everything that reads Uptime to whichever render happens to be running. The benchmark and the effect tests carry the same set/reset boilerplate, which suggests the global hook is the thing to remove, not patch. One alternative is an RAII guard around setSource, but that still keeps a singleton clock shared across scenes.

Instead I pass options.uptime into the AtmosphereScene constructor and call scene.setClockOrigin(kFirstFrameTime, options.uptime). That tells the scene that frame time kFirstFrameTime corresponds to that uptime. The comment on kFirstFrameTime should then describe that mapping, and the effects/Uptime.h include goes away. The scene constructor's other callers have to change as well. The benchmark passes setup.now, which becomes 1001 and so keeps the old 1000 + now offset. Other effects probably need their EffectContext to carry the time too. A test should pin down that rendering with a given --uptime produces the same dynamics as before, and that nothing global is left set after a failed GL start.